A first-part open of a delimited file is documented to stage exactly the records a whole-file open stages first, but that fails when decoding drops a large mass of NUL characters. The part's text then cannot fill the delimiter sample before the read cap is reached, so delimiter detection works on less text and may pick a different delimiter. The documented guarantee should state this exception, and callers and tests need a way to tell how much text detection actually used.

Right now `settle` builds the delimiter sample from `bytes()`, capped at `DelimiterDetector::kSampleBytes`, and runs delimiter and CRLF detection on it. `read` then computes its own sample length as the minimum of `textEnd_` and `kSampleBytes`. It uses that value to decide whether the part is complete and as a lower bound for `restAgrees`. These are two derivations of one quantity. They probably agree, since `bytes()` likely ends at `textEnd_`, but nothing ties them together, and nothing outside the class can learn the number. When NULs are dropped, the decoded text can stay shorter than the sample. The part keeps doubling until `fileBytes_` reaches `limits.maxRead` and is then final with a short sample, so its delimiter can differ from the whole file's. The cap is a hard limit, so reading past it is not an option. The honest fix is to record the length and document the exception.

I'll store `sampleLength_` in `settle` at the moment the sample is built, default 0, and have `read` use that stored value in both places. I'll expose it through a read-only accessor and update the class comment to describe the NUL exception. The first-part versus whole-file comparison test should skip its comparison when the input is not the whole file and the sample is shorter than `kSampleBytes`. That way it still pins exact record equality for every part whose sample was full.